The widget tests each build their own synthetic mouse events and call handlers such as mouseDown, mouseDrag and mouseWheelMove directly. Each test fixture also starts JUCE's GUI runtime itself. This duplicates what the shared GUI test harness already provides, and the hand-made events drift from how real pointer input arrives. The widget tests, the ComboSlider tests among them, should drive components through that one shared harness instead: press, drag and release as real input does, and paint through the harness too. That way the behaviour they pin down matches what users actually do.

Right now the ComboSlider fixture holds its own juce::ScopedJuceInitialiser_GUI. Its press, dragTo and release helpers build events with widget_test::mouseAt and call box.mouseDown, box.mouseDrag and box.mouseUp directly. dragTo takes a single offset and makes a jump event from the start point. The widget support header is dropping mouseAt, paintToImage and its own GUI start-up in favour of GuiTestSupport. So this file has to move to sendMouseDown, sendMouseDrag and sendMouseUp, and to makeMouseEvent for the wheel event. Otherwise it no longer compiles. The GUI initialiser member goes too, because the shared harness probably owns the runtime now.

The harness's sendMouseDrag takes a from point and a to point and, as I read it, moves pixel by pixel between them the way a pointer does. So dragTo becomes dragTo(from, to). The loop in DragStepsOneItemPer51PixelsFromTheLastStep carries the previous target forward as the next start, beginning at 0. This matters for that test: stepping is measured from the last step. A drag sequence has to reach each waypoint continuously rather than teleport, or the intermediate steps would be judged differently. The disabled-box test becomes a single drag from 0 to 60. release keeps its final offset and passes start as the down position.

The non-label wheel path builds its event with makeMouseEvent(box, start, {}, 0). I use a click count of 0 because a wheel is not a click, and the wheel details still come from the local wheel helper, since the harness sends only classic wheels. The tests should still pin down the same outcomes: the selected index after each drag sequence, wheel stepping only for events passed up from the label, and a disabled box that neither drags nor wheels. I'll run them to confirm that delivery through the harness leaves every expected index unchanged.